Two launch/quit tests check the same promise: after a quit, every window comes back with its frame and divider as the user left it. One test quits normally and the other quits through Ctrl-Q while a transfer runs. Each one writes out the same window setup and the same checks, with the two windows' roles swapped. The Ctrl-Q test also never checks that the window the user left alone comes back with its right side still collapsed. I want one shared description of the "left windows" used by both tests, so the two quit paths are held to exactly the same expectations.

Today the test that checks every window's frame and divider after a quit sets up two windows inline. The front one gets geometry 30,40,760,500, its split view is set to 420/336 and SplitViewDidResizeSubviews is called. The back one gets 10,50,600,450 and is left as it opened, with its right side collapsed. After a relaunch the test compares both frames, checks that the open window's iCollapsedBrws is null and its sizes match, and checks that the collapsed window's iCollapsedBrws is its iRightBrws and the second split size is 0. The Ctrl-Q test does almost the same work by hand. There the front window is the one left collapsed, at 10,50,600,450, and the back window is opened at 30,40,760,500 with the same divider. Its checks stop at the two frames and the open window's collapse state and divider. It never confirms that the untouched window is still collapsed after relaunch, so that path is tested more weakly for no good reason.

I'll move both halves into the fixture: one step that arranges an "open" and a "collapsed" window and records what must survive, and one step that checks a relaunched pair against that record. A small struct holds the open window's frame, the collapsed window's frame and the divider sizes. The arranging step takes the two WndController pointers in the order open, collapsed, so the Ctrl-Q test can pass first.at(1) as open and first.at(0) as collapsed. The geometries it applies match what that test used for each role, so that test's setup doesn't change in substance.

The arranging step uses ASSERT_EQ to confirm iCollapsedBrws is null after the divider moves, because carrying on without that is meaningless. gtest fatal assertions only return from a void function, so the helper returns void and fills the record through an out-pointer instead of returning it. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a failure inside stops the test instead of going on to quit and relaunch with a bad setup. The checking step uses only EXPECT_*, so it reports every mismatch, and it needs no wrapper.

The 50 ms WaitUntil with a predicate that is always false only spins the event loop so the geometry settles. I keep it inside both helpers, before the divider is set and before frames are read, where the inline code had it.

Edge cases matter mostly in the Ctrl-Q test. There the collapsed role goes to the front window, and I press Ctrl-Q on first.at(0)->WC()->Window() directly, since the local front pointer goes away. The new check that the collapsed window's iCollapsedBrws equals iRightBrws with a zero second size rests on the front window having opened collapsed and staying that way through the transfer and the answered quit question. The first test already asserts this for a freshly opened window, so it probably holds here as well. If it fails, that is a real gap in what the Ctrl-Q path saves, not a problem with the test. The relaunch check is called with again.at(1) as open and again.at(0) as collapsed, so the front-to-back order is asserted as before.

Nothing outside the test fixture should need changing. The tests should end up pinning the same frames, divider and collapse state on both quit paths. The transfer-list visibility check and the cleanup of main->iMTM stay specific to the Ctrl-Q test.